When a legacy import fails partway through reading a person's records (for example, a missing table or column), the log only shows an earlier stage line. Such a person is already on the server but incomplete. The log should name the stage, the legacy table, the person, and that it was imported only partly, so the user knows which person to check.

Right now, when reading the records inside a person fails, postRecords notices that k has reached records.kinds.size() and returns fail(records.error). Nothing is logged about where this happened. In the test rows "missing record table" and "missing record column", the last expected log line is therefore just "Начало импорта физ. лиц". requestFailed already builds the right kind of line: stage, table, optional row id, and the person with either "импортировано не полностью" or "не импортировано". But its "Ошибка запроса" wording is fixed inside it. I will pull that line-building out into a helper that takes the label, and call it with "Ошибка чтения" from the read-error branch. Copying the formatting into a second place would be worse.

Before logging, place.table has to be set to the kind that failed and place.rowId cleared. A stale row id would point at the wrong row. At that point place.personPosted is already true, so the line says "импортировано не полностью". The test should fix the exact text for each case: receipts in one, payments in the other, both for person id 1 (Иванов Иван Иванович). The text must be exact because the way place.person is formatted shapes the expected string.